The self-check program covers the default words and phrases but never uses a list of excluded strings, so the part of the public API that takes such a list goes unchecked from outside the library. A missing export or a wrong figure there would only surface when a user's build fails or their words come out wrong. The check should build a list excluding "69" from both a span of string views and a vector of strings. It should then confirm that the two-digit words and their entropy, phrase length and pool size match the 99 words left.

Today main checks that a batch of one-digit words holds each of the ten digits once. It also checks that a 64-bit phrase equals the four default words joined, with their min-entropy adding up to at least 64. Nothing here builds an Exclusions or calls an overload that takes one. So if the library stopped exporting MakeExclusions or the list-taking forms of Word, Words, UniqueWords, Phrase, PhraseWords, EntropyBits, MinEntropyBits or PoolSize, this program would not notice. MakeExclusionsOfLines is leaving the shared library's exports because only the Python module, which links statically, calls it. That makes it more worthwhile to check the public list functions from an ordinary caller like this one.

The two-digit shape minus "69" is a good case because every figure is known. Ninety-nine words remain, each equally likely, so EntropyBits and MinEntropyBits should agree at log2(99), between 6.6 and 6.7. Nine words give under 64 bits, so PhraseWords should say ten. With an empty separator the phrase should be 20 characters. I'll call MakeExclusions twice into the same list, once with string views and once with a vector of strings, so both overloads get linked. Since "69" is the only entry either way, the result is the same whichever call wins.

For words, I'll draw one Word, a batch of 100 with Words, and all 99 with UniqueWords. Then I'll check that none of them is "69" and that UniqueWords returns exactly 99. Asking UniqueWords for the whole pool tests the boundary where it must not fail. Asking Words for 100 checks that repeats are allowed past the pool size. The engine is an mt19937_64 seeded from random_device, as the earlier checks probably use too, so the test mustn't depend on any particular draw. It only asserts properties that hold for every draw.

Errors from the calls go through the existing fail helper, as other checks do. A failed figure gets its own message saying the words without "69" are not the 99 left, returning 1 like the neighbouring checks. The header comment at the top of the file needs a clause for this new check. I also need to include <cstdint> for the uint64_t count.